The host client's user-facing messages are English-only. These are the session-bus connection failure printed to stderr and the fallback texts used when a call fails without a GLib error ("unknown error", "no answer"). They should go through the project's gettext translation like the rest of the command-line tools and daemons, so that people running in another locale see them in their own language.

Today `HostClient::onSessionBus` prints "%s: cannot connect to the session bus: %s" with a literal format string. `interpret` and `requestStop` write English literals into the caller's error string whenever no `GError` comes back. These strings reach users through nuvctl's output and the follower's warnings, so they need to be marked for translation. Other files are moving the same way, with `gi18n.h` and `LocaleText::format`. Here the message is already a printf format, so I only wrap the literal in `_()` and keep the argument order. Translators get a comment that the first `%s` is the command, such as "nuvctl status", and the second is the reason. The `GError` messages come from GLib and are already localized, so I leave them untouched. Only the fallbacks get wrapped. Assigning the `const char*` result of `_()` into `std::string` works the same as the literal did.

This file probably needs `glib/gi18n.h` included if it doesn't have it yet. I should check that this binary sets up textdomain and the locale, and that the source file is listed in POTFILES. A test can pin the C locale and check that the messages come out byte-for-byte unchanged.